The UI tests read pixels and place the mouse by turning client coordinates into absolute screen positions themselves. Under some window managers the toolkit's idea of a window's screen position can be a few pixels off, so grabs and clicks land in the wrong place. Tests should instead work in a window's own coordinates and get the right pixels and pointer positions.

Right now `Grab` in the image panels test calls `ClientToScreen(0,0)` itself. It offsets the origin up by `Margin`, widens the height by `Margin`, and passes that screen rectangle to `ReadScreen`. The right-edge check in `HeaderReachesTheRightEdgeAtTheOpeningWidth` does the same conversion inline. The comment already says the window manager can make the reported screen position a few pixels off. Every caller that does its own `ClientToScreen` inherits that error. The `Margin` slack only covers it vertically, and only for `Grab`.

A common helper already exists or is being added in the shared test utilities: `ReadShown(window, rect)`, which takes a client-relative rectangle. I switch both call sites here to it. The `Grab` area becomes a rectangle starting at (0, -Margin), which keeps the same extra band above the client area. The edge probe passes its (size.x-4, 10) rectangle unchanged. `ScreenShot` and the mouse tests move to the same window-relative approach, through `ReadShown` and `Pointer`. The existing assertions are what should still hold: the header is painted in the band's colours out to its right edge. That check is stronger now that nothing in these tests converts coordinates by hand.